Publishing the IP document over FTP blocks the user-interface thread for the whole upload. While a slow or stuck server is being contacted, the window freezes: ticks, clicks and the tray stop responding. The upload should run in the background so the program stays responsive and the running publication can still be watched and cancelled.

Today the program logic builds its Main with an FTP client port. That port is either the one a test passes in NetworkPorts or a CurlFtpClient it owns in ownFtp_. Main calls that client directly, so every libcurl step runs on the thread that also pumps window events. The other parts move Main's ports from an FtpClientPort to an FtpWorkerPort, a worker that starts a job against a client and reports whether it is running. So this file has to own the real worker in place of the bare curl client and pass it through in the same slot. I keep the existing pattern where an injected port wins and otherwise a member optional gets emplaced. I do not build a worker around an injected client here, because tests already wrap their fake client in a fake worker.

ownFtpWorker_ must still be declared before main_ so it outlives the logic, as the existing comment says. The include of the curl client header gets swapped for the worker's header, since the worker probably owns the curl client itself. A window test should check that a test-supplied worker is the one Main uses, so no real upload starts.